The plate-map CSV test checks more than plate maps. Besides the line layout, it checks that an existing file is never overwritten and is left byte-for-byte intact. That rule belongs to the shared export tool, which is tested on its own, so the same guarantee is checked twice and the test name promises something outside its scope. The screen test likewise checks the grid's row and column counts next to the cell checks it is about. The plate-map tests should cover only plate-map behaviour, while still confirming that a missing folder makes the CSV export fail.

Today `CsvHasOneLinePerWellInCollectionOrderAndNeverOverwrites` exports two plates to `m.csv` and keeps the raw bytes. It splits them on CRLF and expects `1 + 96 + 24` lines, then compares five sampled lines field by field. After that it loops over two paths, the now-existing `m.csv` and `nenhuma/m.csv`, and expects `XException` for each. Finally it reopens the file to confirm the bytes did not change. The overwrite half tests the general "never replace an existing file" rule of the export tool rather than anything plate-map specific. The comment I'm leaving says the taken-name case is the tool's test, so that coverage should live with the tool. I still need to confirm the tool's own tests really pin down both the refusal and the untouched contents before I drop it here.

I'll rename the test to `CsvHasOneLinePerWellInCollectionOrder`. With no later comparison, the saved `bytes` variable is no longer needed, so I can read and split in one expression. The close-and-reopen step goes away too. I keep a single `EXPECT_THROW` for `Out("nenhuma/m.csv")`. A folder that doesn't exist is still worth one check at this level, because it proves the plate-map export passes the failure up as `XException` instead of swallowing it. Since only one path remains, the `SCOPED_TRACE` loop is no longer needed.

In `ScreenShowsTheScannedPlateAndRefusesAnUnknownOne` I drop the `rowCount() == 9` and `columnCount() == 13` assertions on `screen->SG`. The test is about showing the scanned plate and refusing an unknown one. The cell checks at (1,1) for the sample code and (4,1) for the collection order, plus the `LContagem` text, already show the right plate is loaded. The grid's exact shape is probably asserted where the layout itself is tested, but I should check that before relying on it. The cell reads at row 4, column 1 still implicitly require a grid at least that large.

The edge worth keeping in mind is ordering. Because the first export to `m.csv` succeeds, the missing-folder export must still fail for the right reason. It targets a different path, so it cannot be tripped by the name already being taken. What the CSV test should pin down is the line count, the sampled rows in collection order with their exact fields, and the throw for a missing folder.